Opening an archive works the same way in the window and in the command-line open, but each front end carries its own copy of the steps. These are the background check beside the extraction, the refusal of a bad archive, cancellation, the missing-work-folder error, and the choice and take-over of an installed copy to update. The copies already differ in small ways and will drift further. I want both front ends to share one opening path, so that an archive is accepted, refused, cancelled or matched to an update the same way wherever it is opened.

Today OpenArchiveForPlan installs two lambdas on the plan. OnOpenArchive sets the file name and asks TBackgroundCheck::Worthwhile whether a full-stream check should run. If so, it starts one and accepts; if not, it accepts on CheckArchive(1, 0). OnExtractArchive runs Extract with a TTerminalProgress. It aborts when QuillInterrupted is set or the check has failed. On interrupt it abandons the check and throws a local TCancelled. If the check did not pass, it throws the "invalid or unsupported archive" message. TfrmMain::OpenArchiveFile and ExtractArchiveFile do almost the same thing with FCheck, their own TOpenCancelled and their own copy of that message. The work-folder check and the update logic are duplicated the same way. The command line calls FindUpdateFor, TakeOverInstalled, IdentityForUpdate and then KeepOwnFolder. The window spreads the same calls over DetectUpdate and SetUpdateTarget.

The cause is that the opening protocol has no home of its own, so each front end rebuilt it around TArchiveFile. I want to move it into a TArchiveOpening in cmarc that wraps the archive. It would own acceptance (Accept, which the window's OpenArchiveFile can call), the background check, the abort when the check fails, and the refusal after extraction. It would also throw one EOpenCancelled when the user breaks off. It takes a message Sink and an Interrupted predicate, hands each extraction step to an OnStep callback, and keeps ExtractResult. Attach(plan) lets the command line hook it onto the plan directly. I prefer this to a shared free function for the check alone, because the cancel and refusal rules are tied to the extraction's progress callback. Splitting them again would bring the drift back. Beside it I want OpenRefusedText, RequireWorkFolder, ChooseUpdateTarget and TakeOverUpdate (TakeOverInstalled followed by IdentityForUpdate), so both front ends also finish the open with the same calls.

On the command-line side, the progress display is now created lazily on the first member that begins. That means an archive refused before anything is extracted prints no progress line. Every exit path has to call Finish when a progress exists: success, the cancel catch and the generic catch. Cancel still removes the work folder, resets the plan and returns Cancelled. Any other error removes the work folder and rethrows. ExtractResult is copied out of the opening after the plan returns. The opening has to keep the old behaviour of not waiting for a long-running check after a break. I need to make sure it still abandons the check rather than joining it.

For updates, ChooseUpdateTarget takes an "opening" flag and a note. The command line passes true and stores the note in FolderNote. The old rule was that the own-folder note applies only when no installed copy is the target. The new function must keep that rule, since DetectUpdate will now just test whether the note is empty.

The window has to follow along. It creates FOpener next to FArcMain and sets Sink and OnStep in ExtractArchiveFile, where the detach guard now clears OnStep. It catches EOpenCancelled and sets FExtractCancelled there. FillFileList uses RequireWorkFolder, and SetUpdateTarget uses TakeOverUpdate. What remains of the window's extraction code still needs a look, to confirm that its leftover work-folder cleanup on refusal now happens inside the opening or in a caller.

Tests should pin several things down. A refused archive yields the shared refusal text in both front ends and leaves no work folder. An interrupt during extraction returns Cancelled with no plan and does not block on a running check. A failing background check stops extraction and refuses the open. A data folder that cannot hold a work folder raises the write error. An update match produces the same name, version and member settings from the command line as from the window. A new install with a clashing folder gets a note only when no target is chosen.